Tapping the parameters button on the operation screen without a job only brings up an "Error / Not available." dialog. It should open the real parameter screen over the operation screen, and "Back" should return there. While it is opened from that screen, its barcode tab must leave the fastening results to the operation screen. The parameter screen opened from home should still take the results itself.

In HomeScreens the OperationWithoutJob maker captures makers[Home::Parameters] by value and hands it to the page as MakeParameters. Nothing has put a parameter-screen maker into that slot by the time of the capture, so the page probably gets an empty maker. That would explain the "Not available." dialog its test expects today. Two things are needed: a maker that builds a Page::Parameters, wires OnClose to the dismiss slot, and sets Barcode->TakeResults, and the operation screen's copy must have that flag false.

I'll write a small factory, parameters(bool takeResults), that returns such a maker. I assign parameters(false) to the slot before the without-job lambda captures it, then overwrite the slot with parameters(true) for home's own entry. Building the page directly inside the without-job lambda would also work, but then the construction logic would live in two places. Because the capture is by value, the order of these assignments is what matters, and a comment should say so. The header for the parameter page needs including. The operation test should tap ParamArea and check that screen->Parameter is a Page::Parameters with TakeResults false and that BackArea is disabled while it is open. It should then release the first menu tab and check that the screen closes and BackArea and ParamArea are enabled again.